The class development-trend totals are worked out from whole section-table rows, so every column of every student in the class is read, though only 学籍号, 姓名 and the exam columns are needed. The score parsing also lives privately in the trend code instead of alongside the other score readers. The totals should come from reading only the columns they use. They should also be reachable straight from a class identity, and a refused query should show up as a database error, not as an empty class.

Today classTotals takes fields plus full QVariant rows. It finds the exam columns from kFirstScannedColumn on by isExamColumnName, looks up 学籍号 and 姓名 by name, and parses each value through a local scoreOf. That means the caller has to have fetched every column. The single-subject analysis is moving to the same pattern with readSubjectScores over score::readClassScores, and score_sheet gains storedValue and StudentScores. So I want the totals to follow that pattern. I'll split out totalledColumns(fields) so a caller can learn which columns to ask for. Then a classTotals overload takes those column names and StudentScores rows, with scores in column order, and readClassTotals(connection, identity) glues it together and returns nullopt on c.error(). I'm keeping the fields/rows overload, documented as "the same from whole rows", so existing callers and tests still work. It probably becomes a thin adapter.

Edge cases: an invalid class yields no students, not a failure. A stored 0 still counts as a score, and null or blank text does not. Columns with the same decoded display name still sum into one exam. Rounding, shared ranks and averaging over the unrounded totals don't change. Tests should check that both overloads give identical totals. They should also pin that a row with fewer scores than columns is tolerated, and that totalledColumns skips columns before kFirstScannedColumn and non-exam names.